The QR code download path in the outside-services code still talks to the operating system directly. It opens and reads files with raw POSIX calls, builds temporary names from the process id, and renames and unlinks files itself. That means tests cannot run it against the fake environment the rest of the platform layer is moving to, and it sits outside the project namespace. The file should reach files and temporary names only through the shared environment. The JPEG check and the download-then-rename behaviour must stay as they are.

Today LooksLikeJPEG opens the downloaded file with open, reads three bytes and checks them for FF D8 FF. It uses lseek to find the size and accepts the file when the size is above zero and at most kQRCodeMaxBytes. GenerateQRCode builds a temp name next to the target from a leading ".~", the base name, getpid() and a static atomic counter, with a ".part" suffix. It then runs wget into that temp file. If the fetch fails or rename fails, it unlinks the temp file. All of this bypasses the Env, which the platform header describes as the one door to the machine, so a FakeEnv cannot see or control any of it. The file also lives in the global namespace while the platform code is now under vqx::platform.

I route every file access through platform::Files(). For the check, I Stat the path first. A file that is not regular, or whose size is zero or below, or above kQRCodeMaxBytes, is rejected before anything is read. Only then do I ReadFile and test the first three bytes, casting each to unsigned char. Reading the whole file costs little because the size is already capped, and the Stat guard keeps an oversized download from being pulled into memory. I could have added a partial-read face to IFiles, but it is not worth a new method. One small difference is that the file is now stat'd by path before being read, not measured through the same descriptor. For a temp file only we write, that should not matter.

For the temp name I use platform::AtomicTempName(target) and drop the hand-built pid and counter name. That helper probably keeps the same next-to-target placement the rename relies on, but I still need to check that it stays in the same folder. The cleanup becomes files->Rename and files->DeleteFile, with a failed rename still followed by a delete. The dir value passed to RunCommand as the working folder is still computed from the last slash. With the raw calls gone, fcntl.h, unistd.h and atomic can go, and env.h is needed. The whole file gets wrapped in namespace vqx, so callers and the header probably need the same namespace change.

Tests under FakeEnv should cover these cases: an empty temp file, an oversized one, a folder at the temp path, and a file whose first bytes are wrong, each ending with no target and the temp deleted. A valid JPEG should be renamed onto the target. A failed rename should still remove the temp.